The line checker wrongly treats a Digest authorization line as NTLM when a quoted value in it contains ": NTLM ". It then decodes junk and fails its NTLMSSP check. Only a real NTLM Authorization or Proxy-Authorization header should be checked, so that Digest output is not flagged.

Today CheckLines searches each line for ": NTLM " anywhere and base64-decodes whatever follows it. A Digest answer can carry that text inside a quoted field such as the username or realm. The checker then decodes part of the Digest value and requires an NTLMSSP signature with type byte 1 or 3, which fails on valid output. The cause is that the match is not tied to the header name or to the start of the line.

I will match the full "Authorization: NTLM " prefix and use rfind with a start position of 6. That only finds an occurrence that begins at index 6 or earlier, which covers a plain "Authorization:" at index 0 and "Proxy-Authorization:", whose "Authorization" starts right after the six-character "Proxy-". I prefer this to a find that anchors at index 0 only, because that would drop the proxy header. The offset into the base64 text becomes 20, the length of the new prefix. A test should feed a Digest line whose quoted value contains ": NTLM " and confirm it passes. It should also confirm that real NTLM lines under both header names are still decoded and checked.